Opening a CSV file has two problems. If the user picks a FIFO, device or folder in the open dialog, the program can hang or fail with a vague I/O error. A file truncated at a line end loads as if it were complete. Non-regular files should be refused with a clear message. For short files, the user should see what was loaded and be told how many recording points are missing.

Right now openCsv builds a QFile from the path and opens it read-only. Any failure becomes CsvError::Io. If the path is a FIFO, the open or the later reads through ListInput can block until something writes to the pipe. A folder gets no distinct error either. I want to check the file type before opening, using a shared helper that the settings loader can also use. Its result then maps onto the errors: Ok continues, NotRegular gets its own new CsvError value, and Missing and Failed both stay Io. A separate stat check before QFile::open would leave a gap between the check and the open, so one helper that does both is better.

Truncation is not caught because line 2 announces recordingPoints and the parser never compares it with the rows it actually read. After a successful read I set header.missingRows to the shortfall, computed in 64 bits and clamped at zero so a file with more rows than announced does not give a negative count. The flow code then shows a message for a non-regular file and a warning when rows are missing. Tests should cover a FIFO, a folder, a file cut in half, a file with no rows, and one with fewer rows announced than present.